The file provider extension's implementation has grown too large for one source file. I want the item lookup and content fetching (fetchContents and the download into the manager's temporary folder) split out on their own, so each part is easier to read and review. The writer's ingredients need to be usable from both places. Behaviour must not change.

Today the header declares the WriterParts struct inline, next to Backend and ProviderEnvironment. It bundles the AccountConfig, the S3HTTPClient, the MetadataStore, the root prefix, a logger and the TransferReporter. FileProviderExtension is declared there and its members probably all live in one large .cpp. I plan to move the item and fetchContents members into a second translation unit. Before I do, I want WriterParts in its own header so any file needing it can include just that. I could keep it in this header, since the new .cpp includes it anyway. But a small dedicated header keeps the dependency narrow and stops the extension header being the only home for a plain data bundle. The struct's members and their order stay exactly as they are. The new header needs the includes for AccountConfig, S3HTTPClient, MetadataStore, Logger and TransferReporter, and this header includes it alongside them.

I'll also add a comment above the class saying which members live in which file. That way nobody hunts for item() or fetchContents in the original file. The build files need to pick up the new .cpp. Existing tests for item, fetchContents and writing should pass unchanged. That, plus a clean build and link with no duplicate or missing symbols, is what pins this down.